The small icon bars that appear in full-screen and full-window mode have icons with no hover hints, or with hints that ignore the current language. The connect and disconnect icons should say the same thing as the matching ribbon buttons. The icons for leaving full screen, leaving full window and closing the program should each say what they do. All of these hints should be in the language in force at startup and should follow every language switch, so users can tell what an unlabeled icon does.

The main form probably already translates the ribbon buttons through TLanguage, and ButtonConnect and ButtonDisconnect expose their current text via Caption(). The full bars' icons (ButtonFSConnect, ButtonFWConnect, ButtonFSDisconnect, ButtonFWDisconnect, ButtonStopFullScreen, ButtonStopFullWindow, ButtonFSClose) probably get no tooltip at all, or get a fixed one when they are built. If the text is only set at creation, it will not follow a later call to TLanguage::SetLanguage. Which of these is the case still needs a look.

I want the connect and disconnect hints to come from the same translated strings the ribbon captions use, not from a separate copy. That way the hints and the captions cannot drift apart. The three mode-specific hints need their own translations: "Vollbild beenden", "Vollfenster beenden" and "Pelmora beenden" in German, plus the English and Chinese equivalents. These must be set in whatever routine the form already runs on a language change, and also once at construction. Setting them only at creation would miss the switches. These widgets also need object names so the test can find them with findChild.

The test checks the default state first, which appears to be German, and then switches to en, zh and back to de. At each step it reads the ribbon captions live and compares them to the connect and disconnect hints. Because it reads them live, the test stays correct if those captions are reworded later. The three fixed hints are compared to exact strings. Switching back to German proves the switching itself works, not only the initial state. If an icon cannot be found, the helper reports the missing name so the failure is readable and does not crash.